When a message box opens over a screen, the game harness's list of controls shows only the box's buttons. The question the box asks never appears, so a test cannot check what the player is being asked. The dialog text control has a second gap: only the lines already laid out on the page are reported, not the ones still waiting to go on it. Tests should see the box's body text as one of its controls, listed before its buttons. Separately, tests should be able to ask the harness which data folder the game is reading from and saving games to.

Today `controls()` walks `DialogChain(core())` and reports every visible entry in each dialog's `controls` list. `SDialogMessage` keeps its body text in a `text` member and draws it itself, outside that list. Its prompt is therefore never reported. Even if it were reported, `ControlText` for an `SDialogTextCtrl` only joins `page[i].text` with "\r". A frame after `ShowMessageBox`, the prompt may still be sitting in `waiting`, so the result could be empty.

I won't put the text control into the box's `controls` list. That list is what the game itself walks, and changing it just so the harness can see the control risks changing the game's behaviour. Instead the harness will special-case `SDialogMessage`. When `box->text` is set, I report it first, then the list controls. That order matches how the box reads: question, then buttons. I'll pull the `Control` construction into a small helper so both paths build entries the same way. The body text skips the `IsVisible()` check that list controls still get, because the box draws it whenever it has one. A null `text` adds nothing.

For the text itself, I'll join the page lines and then the waiting lines starting from `firstWaiting`. Lines already consumed shouldn't repeat. Empty lines are skipped, and a "\r" goes in only between non-empty pieces, so the output never starts with a separator or holds blank runs. This also changes the output for other dialog text controls whose pages contain empty lines. That seems right, but tests that match exact text probably need a look.

I'll also record the folder the constructor settles on (the given one or the temporary copy) in `dataFolder_` and expose it through a `dataFolder()` accessor, so save-game tests can find their files. The header comment on `Control` should say that a message box's body text counts as one of its controls.

The test should boot the game, go to the main state and show a Yes/No box. It should then expect exactly the prompt text followed by the "Yes" and "No" buttons, each attributed to `SDialogMessage`. It should also check that pressing the confirm action reaches the box and plays the click sound, and that closing the child leaves no open dialog.